Opening a sound through the MCI string interface currently decodes it on the GUI thread. A large WAV or MP3, and especially a MIDI file that has to be rendered, freezes the windows while it loads, and reopening the same file repeats all of that work. Opening should keep the windows painting without taking user input, should reuse earlier work on an unchanged file, and should give a clear error when a MIDI file takes too long to render.

Right now the open path reads and decodes on the GUI thread. MIDI is rendered into a Pcm that each Sound owns outright, so the same file is rendered again on every open. I want every file turned into plain samples before the mixer sees it. That work runs on a worker thread while the GUI thread waits in a local QEventLoop with ExcludeUserInputEvents, the same way a blocking play waits, so repaints and timers keep running. I don't route the decode through a queued signal back to the caller, because MCI commands are synchronous and the caller expects a result when open returns. The decoded Pcm becomes a shared_ptr, so a cache can keep it while sounds point into it. The chunk stays declared last so it is freed first. The cache has to be cleared when the audio device closes, and it must notice when a file has changed.

In the header I add ErrDeviceNotReady for a MIDI render that runs over its allowed time. I move literalPath into the header so tests can use the ':' rule, and I expose decodeCount, cacheBytes and setCacheLimit for tests and benchmarks. Tests should check that a second open of the same file does not raise decodeCount and that cacheBytes stays within the limit. They should also run the hostile-file corpus: each file either opens to a sound within the length bound or fails with its error number. Three of the malformed WAV files and both ID3 files give ErrInvalidFile, and the sysex flood and the 4 MB of running-status notes give ErrOutOfMemory.